The generic text formatting helpers currently depend on track geometry, only because the end-analysis display formatting (FormatEndAnalysis) sits with them. I want those helpers free of any geometry dependency, with end-analysis text output unchanged, so the text module can stand and be reused on its own.

Today the text formatting header includes the end-analysis header just so it can declare EndAnalysisTexts and FormatEndAnalysis. Its implementation also relies on IsStraightEnd, so the low-level formatter knows about straight ends and track data. That points the dependency the wrong way. I will move the struct and the function into the end-analysis module and have it include text/format.h for FormatFixed. Geometry depending on text is fine. A forward declaration would not fix the real coupling, and a separate new file seems like more churn than it is worth. The end-analysis header then needs <string> and <string_view> itself.

Any caller that got FormatEndAnalysis through the text header probably now needs the end-analysis header instead, so those includes need a look. A test should check that the output is unchanged. A straight end should give "straight" for radius and "none" for tilt. Slope should still be formatted numerically. Values should keep three decimals, and a non-default separator should still be honoured.